The tour can take a picture of a window with one of its drop-down lists open, but not with any other pop-up open over it, such as a menu. The tour needs pictures of menus too, drawn together with the window beneath them and named as the caller chooses.

Today withListOpen does everything in one place. It finds the combo, shows the window and opens its popup. It then grabs the window and the list, paints both onto one picture that grows where the list reaches past the window, closes the popup, and wraps the picture in a QLabel. That label is named after the window, the combo and "-open". Only the opening and closing of the combo and the name are tied to drop-down lists. The grabbing and compositing work for any shown pop-up widget.

So I split out withPopup, which takes the window, the pop-up widget and the name, and does the grab, paint and label. withListOpen keeps opening the combo, hands over combo->view()->window() with the same name it used before, and then calls hidePopup itself. The composite is built before the popup is hidden, as it is now. withPopup leaves hiding to its caller, because a menu closes in its own way. The header gets the new declaration, so the function must be declared before withListOpen uses it. A test should check that withListOpen's pictures and names stay the same. It should also check that a menu shot via withPopup carries the given name and covers the menu where it extends past the window.